The window read-out benchmark does not measure what a user actually waits for. It opens the printouts window through a test harness and times only its data fetch. That leaves out the main window, the import wizard, the program's own event pump, status texts and the device folder swap. It also covers one device at one line speed and says nothing about memory use. I want the benchmark to run the read-out the way the program does, at a slow line speed as well as a fast one, report peak memory growth, and never touch the user's own folders or settings.

Today the benchmark builds a ReadOutHarness from the test tree over a pseudo-terminal, asks it for a fully prepared printouts window with fullReadOut, and times only w->OpenData(). It counts the run as good if the headless UI collected no message boxes and 0001.fmr exists in the device folder. There are two rows. One is paced at a fixed 11520 bytes per second with one iteration. The other is unpaced with three. Both use 2000 daily reports. So the figure covers the window's fetch loop in isolation. It leaves out the main window being shown, the wizard choosing source and range, the program's real pump running between records, status text updates, the list filling in the workspace, and the final sync and swap of the device folder. Those steps are what a user sits through, and they are where a slow pump or costly repaints would show up.

I want the read-out driven from the top, through a shared helper under bench/. There, a session object owns the main window and performs one read-out, returning success, an error text, the elapsed seconds and the peak resident growth. A device object describes the emulator, points the settings at it, clicks through the wizard and knows how to do the driver-only fetch. I prefer this to extending ReadOutHarness. That harness is built for tests that bypass the program's shell, and stretching it would blur that purpose. A device abstraction also leaves room for other devices later without copying the timing loop. For the printer, the device picks "Drukarka fiskalna", "Pamięć fiskalna", keeps the current unique number and chooses "Wszystko". It counts the read-out as stored when the device folder is set and holds both device.xml and 0001.fmr.

Line speed becomes a row parameter given in baud, with the pace in bytes per second taken as baud/10. That gives 11520 at 115200, the same as before. At 9600 baud, 2000 reports would take minutes per run, so that row uses 200 reports. The unpaced rows cover both 200 and 2000. Paced rows keep one iteration and unpaced rows keep three. Unpaced rows now also report of_driver, so the program's overhead appears as a ratio and not only as two separate millisecond figures. peak_mb takes the largest growth across iterations, converted from bytes.

The driver-only comparison still runs inside PauseTiming, with the pace reset before it. It now runs with the program's pump already installed by the session, so both figures share the same environment. DoNotOptimize wraps the call directly. If a run fails, SkipWithError gets the session's error text instead of joined box texts.

Running the real program means it reads and writes its program and documents folders and window placements. The benchmark has to be pointed at a QTemporaryDir through initTestFolders before anything is created, and should exit with 2 if the directory is invalid. The offscreen default stays. The header comment must describe the new rows, the Release build and the roughly three minute run time.

HeadlessUi::processEvents now counts its calls. That is probably so tests can confirm whether a pump ran, because a headless pump that silently does nothing would hide the very cost this benchmark is meant to expose. Still needing a look: whether ProgramSession resets state between iterations so the second unpaced run does not find an already swapped folder, and whether the peak figure is measured from a baseline taken just before each read-out. A check worth keeping is that every row yields its counters and none is skipped with an error.